The GDI emulation layer can read a pixel from a memory device context, but it has no way to write one. It also cannot copy a bitmap region into another context at a different size, because BitBlt only copies one to one. Ported code that paints individual pixels into an offscreen bitmap, or scales a bitmap into a destination rectangle, therefore has nothing to call. Add both operations with their Win32 signatures and return conventions. Pixel writes must show up in later reads and must survive later drawing. Copies of the bitmap taken earlier must not change.

Right now GetPixel does all its own checks inline. It resolves the device, requires a memory context, and looks up the selected bitmap in the object table. It then maps the logical point with MapPoint, checks it with image.valid, and returns 0xFFFFFFFF on any failure. SetPixel needs exactly the same lookup, so I'll move it into a small helper in an anonymous namespace. The helper returns the BitmapObject, or null, and hands back the mapped point through an out parameter. GetPixel becomes a one-line conditional over it and keeps its current behaviour, including reading the pixel in place while a painter is open.

The tricky part of SetPixel is the open painter. FillRect leaves a QPainter active on the bitmap's image, and a write through setPixel may detach the QImage if a copy shares its data. BitmapImage hands such copies out. After a detach, the painter would keep drawing onto the old buffer and later fills would go astray. So before writing I call ClosePaintersOn for the selected bitmap, and the next Begin opens a fresh painter on the current pixels. That also keeps earlier copies intact, which is the Qt copy-on-write behaviour I want. Writing directly into the bits would be wrong for two reasons: it would mutate copies, and it would race the painter. SetPixel returns the colour that was passed in. Real GDI may return the nearest colour, but our images are 32-bit, so the colour is exact.

StretchBlt follows the shape of BitBlt. The source must be a memory context, and its rectangle is mapped through its own mapping. The image comes from BitmapImage. The destination painter comes from Begin, and its rectangle is mapped through the destination's mapping. Then I draw with the three-argument drawImage, which scales the source box into the target. If either rectangle is empty I return TRUE without drawing, so a zero-size request is not treated as an error. The raster op is ignored: only copying is supported, and the header comment should say so. Both declarations go in the header next to GetPixel and BitBlt, with comments describing the failure values.

A test should cover several things. It should set pixels while a painter is open and read them back. A write one past the width should return 0xFFFFFFFF. A snapshot taken before the writes should stay unchanged. A fill drawn after a write should leave the written pixel alone. It should stretch a 2×2 source into 4×4 and check that each source pixel fills a 2×2 block, stretch a single source pixel across the whole target, and check that a destination context with no bitmap makes StretchBlt fail.